The rate-limit test that checks a count plus a cache read cost one round trip is unreliable. Each request runs on its own event loop, so the second request probably never reuses the first one's pooled connection, and the measurement may include connection setup. The test also wipes the server's statistics with CONFIG RESETSTAT and then asserts exact totals, which depends on nothing else touching the server. I want the test to prove, from before-and-after snapshots, that a request reusing a pooled connection costs one server read, one EVALSHA, one GET and no EVAL.

Right now `read` wraps each call in its own `run(...)`, so each `admit_and_read` gets a fresh loop. The test empties the script cache by flushing it, does one read, calls CONFIG RESETSTAT, does a second read, and then expects `total_reads_processed:2` and `calls=1` for evalsha and get in absolute terms. The "2" assumes exactly one read for the request and one for the INFO itself. If the second request runs on a new loop, it likely opens a new connection. Any handshake traffic then inflates the read count, and the test is no longer measuring the pooled path it claims to measure. RESETSTAT is also global and destructive: it clears counters other tests on the same server may rely on, and any stray client activity breaks the exact totals.

So I make `read` return an awaitable and run the whole sequence inside a single `run`. The second request then finds the first one's connection in the pool. The first read stays outside the measurement because it also reloads the flushed script and may establish the connection. Instead of resetting stats, I take INFO stats and INFO commandstats snapshots after the first read and again after the second, then compare differences. The read delta has to allow for my own probes. The commandstats INFO after the first snapshot and the stats INFO of the second snapshot each add one read on the sync connection, on top of the one read for the pipelined EVALSHA and GET. That gives an expected delta of 3, which I will explain in a comment so the number is not magic.

For the deltas I need a small parser. A local `field` lambda looks for a newline followed by the field name, which anchors it to the start of a line, and parses the integer right after the name. It returns 0 when the field is absent, which matters for `cmdstat_eval:calls=`: that line never appears, so both snapshots give 0. Including the colon in the name keeps `cmdstat_eval:` from matching `cmdstat_evalsha:`. `std::stoll` stops at the following comma in commandstats and at `\r` in stats, so trailing text is harmless.

The companion Redis tile test has a `calls` helper with the same purpose. Its offset is 14, but "cmdstat_" plus ":calls=" is 15 characters, so it starts parsing at the "=" rather than at the digits. I will correct that to 15. There I also drop the `total_commands_processed` assertion, since that total counts every command the server processed between the snapshots, not only the tile path, and that does not belong in this round-trip check.

The test must still show that after the two measured reads, a third read hits and a fourth gets "429 Refused." at rate 1.0, with the refusal taking priority over the cached tile. The counter key must keep a positive PTTL afterwards. The hit string carries embedded NUL and 0xff bytes, so I build it once with an explicit length of 8 and reuse it for every comparison.